Streaming a scenario set to disk only works for the DMR generator, because the set stream is written against that one model and its fixed ten funds. The CIR3 generator, and any future streamed model, should be able to stream the same way. Each model should report its own funds and thread count.

Today the set stream's Write takes a DMR_ShortRate_IntGenerator directly. It checks file counts against kNumFunds and reads fund names from generator.fundGenerators. DMRScenarioGeneration and CIR3 each work out the thread count inline as generationThreads when it is positive, otherwise DefaultThreadCount(). Both take their default block size from DMRGenerationRunClass. The coupling is to the concrete DMR class, so I am making the DMR generator implement a common streamed-generator interface. It will expose FundsInModelOrder, which gives the fund names in fundGenerators order, and GenerationThreadCount. I am choosing this over templating the stream on the generator type, because the stream then only needs names and a count.

This file needs the ParallelFor include for DefaultThreadCount, since the caller that computed the thread count no longer includes it. The fund order must match fundGenerators exactly, because file matching depends on it. The stream's check on duplicate or missing fund files stays. A test should stream both models and check that each fund lands in the file of its own name. It should also check that the thread count falls back to the default when generationThreads is not positive.